Source formatting across the code base is uneven. Some lines run past the column limit, trailing comments are padded with varying numbers of spaces, and a few one-line if/else and lambda forms read differently from the rest. We want every file, tests and benchmarks included, laid out in one consistent style, with no change in behaviour. Formatting noise should stop showing up in later reviews.

In this test file, three places break the style the rest of the project follows. The push_back in LongList wraps a braced ColorPair across two lines. The EXPECT_STREQ in PairCode.EveryPairHasItsCode carries its streamed "lower …, upper …" message on one line that runs past the limit. The comment after host in SimulatorAddress.LongListsComeOutWhole has three spaces before the slashes where the other comments have two. The same kinds of drift show up elsewhere: long DoNotOptimize calls in the benchmarks, a one-line if/else, a WaitUntil lambda, padded comments on ColorId and Hsv::hue.

I mean to reflow these the way an automatic formatter would, not to tidy them by hand one at a time, so the result can be reproduced and checked. The key risk is changing semantics by accident. The LongList expressions (i % 5 + 1, i / 5 % 5 + 1) and the streamed message must stay token-for-token the same. The ASSERT_EQ(34u, prefixLength) check must stay as well, along with the counts array {494, 495, 100000}. No new test is needed. The existing suites passing unchanged, and the benchmarks still building, are the proof that only whitespace moved.